The test for the toolbar hover border (survol_de_la_barre) is slow and fragile. It moves the platform cursor over the widgets and then polls until the border shows or goes. That makes it depend on the real cursor, the window manager and timing, so it can flake on CI or on headless platforms. It also checks only the one button it expects, not the whole bar. What is wanted is a deterministic, synchronous test that shows exactly one border follows the pointer, every border goes over the text or between buttons, and the buttons show a pointing-hand cursor.

Today the test shows the window and waits for it to be exposed. It calls QTest::mouseMove on widgets, which moves the real platform cursor, then relies on QTRY_VERIFY to poll until bouton(3) or bouton(5) gains or loses its bordure. For the text area it builds a QMouseEvent by hand and sends it straight to the viewport of Texte1. That skips hit testing and enter/leave entirely. The "between two buttons" check uses a hard-coded position, core::px(8430), on Image1. Nothing confirms that this spot really is empty bar and not another button.

The trouble is that moving the widget-level cursor goes through QCursor::setPos. Its delivery is asynchronous and platform-dependent, which is why the polling is there at all. I would rather drive the QWindow from windowHandle() with QTest::mouseMove(QWindow*, QPoint). That feeds the event through QGuiApplication's own delivery path: the target widget is found by hit testing, enter and leave are synthesized, then the move. It all happens synchronously, so plain QCOMPARE works right after each move. The hand-sent event to the viewport also goes away. The text case then takes the same realistic path as the button cases, including leaving the button it was on.

To make the assertions stronger, I gather the indices of every button with a bordure into a QList and compare it against {3}, {4}, {5} or an empty list. A stray border on another button then shows up at once. I also check that bouton(3) carries Qt::PointingHandCursor, since that is part of the hover look. For the gap, I compute a point 5 pixels past the right edge of bouton(15)'s geometry, at its vertical center. Before moving there, I verify that Image1()->childAt of that point is null, so the test itself proves the point is bar and not a button. I probably still need to confirm that bouton(15) is a child of Image1 in the layout, so its geometry is in Image1's coordinates. I also need to confirm that a gap really follows it.

Coordinates go through mapTo(w) so every move is expressed in the top-level window's frame. I drop qWaitForWindowExposed. Synthetic window events do not need exposure, but windowHandle() must exist after show(), which I check with QVERIFY. QWindow needs its include.